Launching the program in unusual ways goes wrong. When it is started with stdout or stderr closed (for example `vellumix >&-`), the first file it opens, such as the log, takes that slot and the program's own console lines end up in it. With a data folder, GStreamer's plugin registry and Mesa's shader cache are still written to the user's cache folder rather than into that data folder. A screen too large in pixels for the scale is not refused: off screen, in a full screen, or by resizing the window by hand. Such a refusal should also end with the usage exit status, not the generic cannot-start one.

Today `run()` calls `configure_()` and `openWindow_()` and returns `kExitCannotStart` whenever either fails. `openWindow_()` returns true straight away for an automatic display with no display configured, and again when the window cannot be had and it falls back to drawing off screen. Neither path checks the screen's size against the pixels the program draws. When a window does open, its real scale (the screen's, unless `--scale` is given) is never compared with that bound either, and nothing stops the user from dragging the window larger.

For the pixel bound, `screenPixelProblem` takes points and a scale and returns the line to complain with, or an empty string. Its comment puts the limit at most 4096 a side. There are two places to apply it. The off-screen cases use the options' size and scale, so I put that check in a small helper, `headlessScreenFits_()`, and call it from both headless fallbacks. The case where `--display` is explicitly headless still returns true early without the check. Probably the option parsing already handles it, since the scale there is known up front, but I should confirm that. For a real window I check `_window->pointSize()` at `_window->scale()`, add "(the full screen)" to the message when full screen was asked for, and reset the window before failing. To stop a window being grown past the bound by hand, I set the Qt maximum size to `largestPointSide(scale)` on both sides. That limit uses the scale at opening time. If the window later moves to a screen with another scale, the maximum stays the same unless the screen handler updates it, which is worth a second look.

These refusals are about what the user asked for, so they should end with `kExitUsage`, not `kExitCannotStart`. Adding an `_startFailure` member that defaults to `kExitCannotStart`, and returning it from `run()`, keeps every existing failure the same. Only the paths that set it change their status.

The descriptor problem comes from POSIX handing out the lowest free number. If 1 or 2 is closed, the log file opened during configuration becomes stdout or stderr. The fix must run in `main` before anything opens a file, next to `blockProgramSignals()`, and the header's usage comment should say so. For each of 0, 1 and 2, I treat `fcntl(fd, F_GETFD)` failing with `EBADF` as closed. In that case I open /dev/null, read-only for 0 and write-only for the others. The loop goes upward, so the lower numbers are open by the time each one is reached, and the open lands on exactly that fd. If it somehow lands above 2, I close it again rather than leak it. If the open of /dev/null fails, nothing changes.

For the caches, both libraries read an environment variable for their location: `GST_REGISTRY` and `MESA_SHADER_CACHE_DIR`. I set them from `facts.cachesDirectory` inside `configure_()`, only when a data directory is given and before either library starts. I use `setenv` with overwrite on, so the data folder really contains everything.

Tests should pin down several things. `screenPixelProblem` should be empty at the bound and non-empty just past it at a given scale. `largestPointSide` should agree with it. An automatic display with no display configured and an oversized screen should exit with the usage status. In a child process with fd 1 closed, running the descriptor fix should leave fd 1 pointing at /dev/null, so that a file opened afterwards gets a number above 2. With a data folder, both environment variables should point inside its caches folder.